When a search finishes, the combined progress bar can stay stuck part-way. The search empties its own unit and display bars when it ends, and the combined bar ignores that. The bar should read full once the search is over, and should not jump ahead while the search is only resetting its bars.

Today `setUnitProgress` maps its percent onto the first fifth of the combined bar, and `setDisplayProgress` maps its percent onto the remaining four fifths. Both go through `advance`, which refuses to move backwards. When the search ends it drops both bars to zero, so `advance` drops those calls and the bar keeps whatever value it last had. Only a display report of 100 ever fills it. There is a second problem: a display report of zero still turns into `advance(20)`, so a reset can push the bar to a fifth before any unit work has happened.

I will treat a unit report of zero as the end of the search when `shown_` is already above zero, and then call `setProgress(100)`. That probably reaches `finish()` through the existing check for 100 or more. A zero unit report at the very start leaves the bar as it is, because `shown_` is still zero. A display report of zero will be ignored, while positive display reports keep their mapping.

I could make `advance` accept falling values, but that would let ordinary jitter move the bar back, and that is why the "only moves on" rule exists. Its comment needs trimming, since the note about emptied bars now belongs with the new handling.

Tests should pin down three things: the bar reaches full after unit progress goes up and then back to zero; an initial zero from either bar leaves it empty; and display progress still lands between 20 and 100.